Inside a Row or Column, a child widget whose rebuild produces a different kind of render object, such as a Text that becomes a Row, ends up missing from or out of place in its parent. It should stay in its original slot, in order with its siblings, and lay out correctly.

Right now `insertRenderObjectChild` ignores the child and slot it is given. Unless `updating_` is set, it calls `syncRenderChildren`, which rebuilds the list from each child element's `renderObjectBelow()`. That works for a normal update. It breaks when a component child rebuilds into a new render object mid-frame. The component has already moved its old child out, but it probably has not recorded the new one yet when the insert arrives. So `renderObjectBelow()` for that slot gives null or a stale object, and the new render object is dropped or the order goes wrong.

The fix is to trust the arguments. I will still walk `children_` in order, but take `child` for the index that equals `slot` and `renderObjectBelow()` for every other index. Null entries are skipped. While `updating_` is set I will still return early, because the sync runs when the update ends.

A test should put a swapping stateful widget between two texts in a Column. After the swap it should check that the on-screen texts read "above", "done", "list", "below", and that "below" is painted lower than "done".